The radiation field type is an open struct. Code can build a field that the input reader would never produce: no components, a name longer than five characters, negative or non-finite weights, or weights that do not add up to 1 because someone forgot to normalise them. It also carries a dummy entry at index 0 and stores names already blank-padded. Any of these mistakes reaches the physics without a word. I want a field that is always valid once it exists. Bad input should be refused with a clear error when the field is made, and names should be kept as the caller gave them.

At present RadiationField is a plain struct with a public vector of FieldComponent. Entry 0 exists only to carry a cumulative weight of 0. Entries 1 to componentCount() are the real components. Each FieldComponent holds a name padded to particleNameLength (5) blanks, and its weight and cumulative weight default to 0. The default field is that dummy plus a 1 MeV "e    ". The field file reader fills the components in place and then calls the free function normaliseWeights. The single-particle input reader writes straight into components[1]. Nothing stops a caller from building components with an empty list, raw weights, or a six-letter name, and no normalisation step is forced on anyone.

The root cause is that the invariants are a convention the callers must remember, not a property of the type. So I'll make RadiationField a class with private components_ and fileName_, and give it three constructors. The default one makes a 1 MeV electron. One takes a particle and an energy. One takes a vector of ComponentEntry and an optional file name. Each constructor checks its input and normalises the weights itself. normaliseWeights goes away, because nothing else should need it. The alternative the code itself suggests is to keep the struct and add a validate() call where the engine starts. That still lets a broken value travel around and be compared, so I prefer to refuse it at construction.

I'm dropping the dummy entry at index 0, so component(position) keeps its 1-based meaning for the report but indexes position - 1. FieldComponent now stores the name as given, and nameField() returns the padded five-character form that describeParticle and the report want. The weight and cumulativeWeight defaults become 1.0, so a lone component built by default reads as a whole field. ComponentEntry moves above the class and documents its weight as finite and >= 0. Changing one component after construction gets withParticle, which keeps the weights as they are.

For the edge cases, the constructor throws RunError in these situations:
- zero components, or more than maxFieldComponents;
- a name longer than five characters once trailing blanks are set aside, which matters because the readers still hand over padded names;
- a negative or non-finite weight;
- weights whose sum is not positive;
- weights whose normalisation overflows or produces non-finite values, for example a huge sum.

Whether a particle can actually be set up depends on the run's mass constants, so that check stays with the run in requireUsableComponents.

Other code has to follow. The field file reader should read into its own Record struct, which keeps the padded name and raw values, and then build the field from entries. checkComponentNames should work on those records. readSingleParticle should edit a local copy and assign a new RadiationField at the end. reportSkippedFiles uses fileName(). The engine uses nameField() for describeParticle and the plain name in its message. Its stopRun calls gain ErrorKind::input in the same pass. singleParticleField and mixedField become thin wrappers over the constructors. Any other users of components[...] or fieldFileName still need a look.

Tests should pin several things down. The default field is one electron at 1 MeV. Weights of 1, 1, 2 come out as 0.25, 0.25, 0.5 with cumulative sums 0.25, 0.5, 1. component(1) is the first entry. nameField() pads "p" to five characters. A padded name such as "e    " is accepted, while a six-letter name, an empty list, a negative weight, a NaN weight and an all-zero weight list each throw. withParticle leaves the weights untouched.